The print preview opens with the first sheet drawn far too small instead of filling the view, and "Ganze Seite" does not enlarge a page that is already fully visible. The zoom toolbar is also hard to read: "Seitenhöhe" and "Ganze Seite" share one icon, and the fit-width, whole-page and actual-size buttons probably show no matching icon. The preview should open on page 1 with the whole sheet filling most of the view's height. "Ganze Seite" should always fit the page to the view. Each zoom button should be recognisable, and actual size should read as 1:1.

Today `VorschauErzeugen` calls `Preview->updatePreview()` and then `Preview->fitInView()` directly. It runs from `showEvent` on the first show, while `built_` is still false. The "Ganze Seite" action also calls `fitInView()` directly. Two things defeat this. First, the preview widget probably lays out its view only after it is actually on screen, so a fit made during the first `showEvent` works from sizes that are not final yet. Second, `QPrintPreviewWidget` seems to leave a page alone when it already shows the whole page. A sheet that is tiny but complete stays tiny, so the user gets a small page in a large empty area.

I want one helper, `fitWholePage`, that first zooms to `kMaxZoom` through the existing `setZoom` and then calls `fitInView()`. With the page deliberately too large, the fit has to shrink it to the view. Both `VorschauErzeugen` and the "Ganze Seite" action should use it, and the header needs its declaration next to `fitHeight`. For the layout timing, the simplest fix is to run the fit once more after the event loop has turned. So in `showEvent` I queue a `QTimer::singleShot(0, this, …)` that calls `fitWholePage` again. I considered hooking a resize event or delaying the whole build. But the zero-delay timer stays in one place and needs nothing from the widget's internals.

The queued refit must not undo a choice the user already made. So it runs only while `Preview->zoomMode()` is still `QPrintPreviewWidget::FitInView`. Any manual zoom or fit-width switches the mode, and then the timer does nothing. Since `fitWholePage` ends in `fitInView()`, the mode is FitInView right after the build. `setCurrentPage(1)` stays after the fit, so the first page is still the one shown. The timer is parented to the dialog, so it does not fire after the form is gone.

The icons need work too. `previewIcon` looks up Qt's own preview images by name, but the names used now ("fit-width", "fit-page", "view-page-one") probably do not match the resources. Fit height and whole page also share one name. I'll use "zoom-fit-width" and "zoom-fit-page". Fit height has no icon of its own, so `previewIcon` gets a flag that rotates the fit-width pixmap by 90 degrees. An empty name or a missing file still yields an empty icon. Actual size gets no icon and the text "1:1", with "Originalgröße" kept as its tooltip. To set that tooltip, the `add` lambda has to return the `QAction` and take a ready `QIcon` rather than a name. The rest of the calls then wrap their names in `previewIcon(...)`.

The navigation actions keep their names, texts and handlers. Zoom in and zoom out keep their existing behaviour through `keepPage`, and fit width still calls `Preview->fitToWidth()`. Only the icon argument changes for them.

A test should show the form, process events once, and compute the sheet's drawn height. That is the zoom factor times the A4 height in inches times the preview's `logicalDpiY()`. The height should be below the preview's height but above 0.85 of it, and the current page should be 1. I'd run it for an empty station and for one with 49 rows, so that both a single page and a multi-page printout open fitted. The test needs `QApplication` for `processEvents`.